When the video widget paints the pictures itself, the display thread sends every decoded picture to the GUI thread as its own queued signal. If the GUI thread is busy, these pictures pile up in the event queue. Memory grows, and the screen shows old frames late. The widget should only ever get the newest picture, with no backlog however slow the GUI thread is. A restarted display must not be held up by a picture left over from an earlier run.

Right now the display loop's picture callback in startDisplay emits sig_pictureShown with the QImage and the sample aspect's numerator and denominator. CQVideoShow::showPicture stores them and calls update(). Every frame becomes a queued event that carries its own image, and nothing drops the older ones, so a stalled GUI thread makes the queue grow without limit. Coalescing on the widget side cannot help, because by the time the slot runs the images are already queued. I will keep a single slot in the engine instead: m_stPicture and m_stPictureAspect, guarded by a new m_pictureMutex. The callback overwrites the slot and emits an argument-less sig_pictureReady only when the slot was empty before. A public takePicture moves the image out, resets the slot to a null QImage, and returns false when nothing is there. This way only one notice is ever in flight, and it always picks up the newest image.

The catch is that a notice is sent only on the empty-to-full transition. If a picture from an earlier loop is still sitting in the slot, the new loop would never signal. So startDisplay must take and discard any leftover picture before it starts the loop. The header comment, the signal declaration and the widget's connect and slot have to follow the new signal; the slot now just asks the engine for the picture. A test should block the GUI thread while many frames arrive, then check that exactly one notice comes and that it yields the last frame. It should also restart the display with a leftover picture and check that a notice still comes.